The main Trofalia window can't be maximized or resized. It opens at a fixed size, derived from the old twips dimensions scaled for the current font and capped at the available screen. The maximize button is hidden, and asking the window to maximize leaves it at that size. On larger screens users can't give the patient list and visit grids more room.

The window should still open at its usual size but be freely resizable, offer maximize, fill the available screen when maximized, and return to its initial size when restored.

The window tests should cover this, plus F1 help and the restore prompt's default button.

Right now the frmPRINCIPAL constructor turns off Qt::WindowMaximizeButtonHint and calls setFixedSize with the result of tamanoFijo(). That result comes from the static TamanoFijo(dpi, disponible): the historical frame size grown by the font ratio, then bounded to the available screen. Because minimum and maximum size are equal, showMaximized has no effect. The current test, maximizarDevuelveElTamanoFijo, checks exactly that: the window never reaches WindowMaximized and its size stays put. What we want is the opposite. The size calculation is still right as a starting point. It is just no longer a limit.

One option is to keep setFixedSize and relax it only while maximized. That would fight the window manager and leave the restore path unclear. The cleaner fix is to stop fixing the size. I'll call resize(tamanoInicial()) in the constructor and drop the line that hides the maximize hint. The maximize button and free resizing then come from QMainWindow's defaults. The name "fixed" becomes misleading, so I'm renaming TamanoFijo/tamanoFijo to TamanoInicial/tamanoInicial. Any other callers of the old names still need checking.

The test needs to pin down several things:
- the static results at 96 dpi, 1000×718 unbounded and 1000×700 when the screen is 1366×700;
- that the opened window's size equals TamanoInicial computed from its own logicalDpiX and its screen's availableSize;
- that minimumSize differs from maximumSize;
- that the maximize hint is present;
- that after showMaximized the state becomes maximized and the frameGeometry size matches the available size;
- that showNormal brings it back to the initial size.

These are asynchronous under the offscreen platform, so they must use QTRY_. I'll compare the frame geometry rather than the client size because decorations could make the two differ. To make the screen-dependent numbers deterministic, main should force a known screen size before QApplication is created. A helper along the lines of UsaPantallaDe(QSize(1366, 768)) beside PreparaEntornoDePrueba would do it. Its implementation probably needs to set offscreen platform options, and that should be checked in the test support code.

While in this file I'll also cover F1. Pressing it with focus in the list's txtFiltro should open the help. I'll intercept QDesktopServices for the file scheme with a small receiver object so no browser launches. If the receiver gets a link, there should be exactly one, with a path under AyudaHTML/. If it gets nothing, the help page is missing, and the user must see the "No se ha podido abrir la ayuda" message. That branch keeps the test valid whether or not the HTML is deployed. The handler has to be unset right after the key press so it doesn't leak into other tests. The test waits for the window to be active first, so the shortcut actually reaches it.

The configuration restore test gets one more check. Overwriting current data is destructive, so the confirmation must default to No. With a BotonesPorDefecto recorder in place, I'll take the second-to-last text the Respondedor saw, which should be the "Por favor, confirme la restauración" question. Its default button should be QMessageBox::No. The last text is the success notice.

One edge case: the available screen may be smaller than the computed frame. The bound already handles that, and the second static comparison exercises it.